The translation test only checks the main window and the About box: every string number a window uses must exist in both shipped language files, and Czech must round-trip. The title dialogs (new, edit, preview) and the lending windows (lending, clients) are not covered, so a missing or broken language entry there goes unnoticed until someone opens that dialog in English. Extend the same guarantee to those windows.

The data-driven test in tst_Translation::everyWindow builds each window through a factory that gets the fixture's frmMain. It collects the used numbers with translation::stringNumbers and compares them against cestina.abc and english.abc. I want rows for frmNew, frmEdit, frmPreview, frmPujceni and frmClients, built the same way. frmPreview takes main->paths() plus the main window; the others take only the main window. The current sanity check insists on more than 5 used numbers. That fits a full window, but a small dialog such as the preview probably uses fewer. I relax it to "not empty", which still catches a window whose strings were never wired up.

Linking the dialogs and lending code into this one test binary brings a snag with it. The titles command code and the lending code each define their own saveRequestFlag, which finds or creates a hidden lblSave label on the main window, and the lending header declares one too. Rather than keep two copies that could collide, I move that find-or-create logic onto frmMain as saveRequestFlag(), point editTitle and lendTitle at it, and drop the declaration and its QLabel forward declaration from the lending header. The behaviour is unchanged: the dialog writes "*" into the flag and the opener saves only then. The test should pin down that no number used by these windows is missing from either language file.